Tools that the runner starts keep running when the runner itself dies abruptly, for example from SIGKILL or a crash. Nothing tells them that their parent is gone, so they run on as orphans. A caller should be able to ask, per child, for a chosen signal to be delivered to that child when its parent goes away, with no window in which the parent's death goes unnoticed. Children started this way must see exactly what they see today: the same working directory, environment, standard streams and signal state. The runner also needs to learn a child's pid as soon as it starts, and to find which processes of a group are still alive so leftovers can be cleaned up.

Today spawn_process always uses posix_spawn. File actions open /dev/null or dup the pipe ends onto 0, 1 and 2, and attributes set the flags, the signal defaults and the process group. posix_spawn has no hook for PR_SET_PDEATHSIG, and setting it from the parent after the spawn is impossible. A helper program that sets the signal and then execs the real tool would mean an extra binary and an extra exec. So when `parent_death_signal` is non-zero, I will fork and exec myself. Otherwise posix_spawn stays the path, so the common case does not change.

The process is multithreaded, so the forked child may only make async-signal-safe calls. Before the fork I block every signal with pthread_sigmask, so none of our handlers can run in the copy, and I restore the old mask in the parent right after. In the child I walk every signal. Anything with a real handler goes back to SIG_DFL. Anything we merely ignore also goes back to SIG_DFL if it is in the `defaults` set, which is probably the same set already passed to posix_spawnattr_setsigdefault. Signals ignored under nohup stay ignored, as the header promises. The mask is emptied just before execve.

The death signal is set between fork and exec. There is a race: the parent may already be dead when prctl runs, and then nobody will ever send the signal. I record getpid() before the fork, and the child compares getppid() against it and exits 127 if they differ. The kernel ties the signal to the creating thread, not the process, so the header has to say the child should be started from a long-lived thread.

Failures before exec go back through a pipe. Both ends are close-on-exec, so end of stream means the exec happened, and an errno value means a step failed. The parent closes its write end, reads with an EINTR retry, and on an error waits for the child and returns the errno text. The Null stream mode cannot use file actions here, so the parent opens /dev/null with O_CLOEXEC and the child dup2s it. If a descriptor already sits at its target number, dup2 keeps close-on-exec, so I clear the flag with fcntl instead. For fds 3 and up I use close_range with CLOSE_RANGE_CLOEXEC rather than closing them, so the error pipe stays usable until exec. For a new process group, setpgid runs in both parent and child, so the group exists whichever runs first. An EACCES after the child has exec'd is harmless.

Two smaller additions serve the runner. run_and_capture gains an optional `on_started` callback that receives the pid before draining begins, so signals can be forwarded and the group guarded. live_group_members scans a proc root for numeric directories, reads each stat after the last ')' (comm may contain anything), and keeps entries whose pgrp matches and whose state is not Z or X. The proc root is a parameter so tests can point it at a fake tree. The runner's leftover-kill logic will use it.

Tests should run the existing cwd/env/null-input case on both paths and expect identical output. A parent-death test forks an intermediate that spawns `sleep` and exits. With the signal, the sleeper must stop running, allowing for it lingering as a zombie. Without it, the sleeper must keep running. A live_group_members test over a fake tree should cover a ')' inside comm, a zombie, another group, and a non-numeric directory.